The source no longer matches the project's agreed formatting style, and files drift further apart with every edit. Short case labels sit on one line with their return, some long calls and signatures run wider than the newer files, and short helpers are laid out unevenly. This window-building file is one of several affected, alongside the scripting, conversion and Qt view code. The formatting should follow one consistent style everywhere, so reviews show only real changes and the formatter can be run or checked without leaving noise behind. Behaviour must not change at all.

In this file the code is correct but its layout does not follow the formatting rules the rest of the project is moving to. In takes, each case of the Window::Look switch returns on the same line as its label. The call to line.place in draw_all breaks only after the first max argument, so its first line is long. The StatusBar1.Panels initializer lists one panel per line. The neighbouring files have the same habits: one-line case returns in kind_name, text_of and widget_of, wide reexprimer signatures and calls, and free functions like text_value written on a single line.

I am not hand-editing these spots. I want to settle the formatter's settings once and then reformat, so that every file is laid out the same way. With those settings, case bodies go on their own line. Long argument lists wrap earlier, so place now breaks after the two min arguments and keeps both max arguments together. Brace-initialized lists are packed into rows, so the five panels fill two lines. Other files show the same rules: short member functions such as count collapse onto one line, while free functions like text_value expand into full bodies. I am only changing whitespace and line breaks. Every panel's style, width, text and picture stays the same, in the same order, and every case in takes keeps its value.

Because the program should behave exactly as before, the check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build would stop the style drifting again, but whether to add one still needs a decision.